The font-loading test only cuts short synthetic files built in the test. The real fonts shipped under data/fonts are never checked for what happens when they are truncated. A partial download or bad copy of a shipped font should be rejected as damaged, with the slot left empty. The test should prove this for every shipped font.

The table in WholeFilesLoadAndDamagedOnesLeaveTheSlotEmpty already holds cut-short cases. They come from FontFile(3, -1, 0, 0, cut) for a few cut points near the end and near the start, and each expects FontFileDamaged. The gap is that these are synthetic files. A shipped font has real dimensions and real bitmap lengths, and the truncation check could pass for the made-up layout while missing something in the real ones. I will go through FontFileNames and read each file from data/fonts with ReadFileBytes and SourcePath, building the path as a std::string, which needs the string include. Each font gives two more table rows, named after the font.

I want two cut points per font. One is half the file, which probably lands in the middle of the glyph data. The other is one byte short, which lands inside the last bitmap, the case a loader checking only headers would miss. Both go through the same table loop, so they also check that the slot stays empty. ASSERT_TRUE on the read makes a missing font file fail loudly instead of quietly adding no cases. I should also update the header comment to say the shipped fonts are cut too.